Several source files are wrapped to a narrower line width than the project's formatter now expects. Long initializer tables, function signatures, macro bodies and call arguments break early, and running the formatter produces churn in unrelated changes. The sources should be reformatted to the current width and style so that formatting is consistent and reviews show only real changes. No behaviour should change.

In this file, the default swatch table holds fourteen Rgb8 entries spread over three rows. The RETURN_IF_ERROR call in AddDefaultGroup splits the AddColor arguments across two lines. Both layouts match a narrower column limit than the one the formatter now uses. I am rewrapping the table into two rows of seven entries with aligned columns. I am also moving the AddColor call onto one continuation line after the macro's opening parenthesis. The entry order, the values, the From8Bit conversions, the alpha of 1.0 and the kAppend argument all stay as they are, so the group that gets built is identical.

The same reflow applies elsewhere: the SDKInsertGroup signature, the ValueOr one-liner, the backslash alignment in RETURN_IF_ERROR, and joining ASSIGN_OR_RETURN onto one line. The command-line entries table goes the other way, to one entry per line, because that is how the formatter lays it out. I will not hand-tune any of these, because manual layout just drifts again. For macros, only whitespace and line continuations may change. No new tests are needed. A build plus the existing tests, with the formatter's check coming out clean, should confirm nothing changed.